The functions that take a description struct (a font for the button, a label, a check box or a command on a form) all call that parameter `spec`. The struct types are already named FontSpec, LabelSpec, CheckBoxSpec and CommandSpec, and the comments call these things "descriptions", so the parameter name only repeats the type and doesn't match the wording. The parameter should read as a description everywhere, declarations and definitions alike, with no change in behaviour.

CreateButtonFont takes a FontSpec named `spec` and reads its size_points, weight, italic, underline, strikethrough, charset and name to fill a LOGFONTW, scaling the size by the screen DPI (96 if no screen DC). OffscreenPlatform::UseFont and CommandWindow::UseFont pass their own `spec` straight through. In the form code, AddLabel, AddCheckBox and AddCommand copy fields out of their `spec` in the same way. The header comment on CreateButtonFont already says it builds a font "for a font description". So every parameter is just the last word of its type name, lowercased. That adds nothing, and it clashes with the prose around it. I want all of them to say `desc`. I'm keeping the types as they are: renaming FontSpec and the others would touch every caller and the stored-property code such as layout.Set("Font", button::FontSpec{...}), which is far more churn than the confusion warrants.

This is a rename only, so I'll change each declaration and its definition together: the header for CreateButtonFont, the Form class declarations, and the three definitions in the form code. Parameter names in declarations don't have to match, but leaving them mismatched would defeat the point. Before renaming, I'll check that none of these function bodies already has a local or member named `desc` that the new name would shadow or collide with. The AddCommand body refers to both `spec.font` and `host->font`, so I'll reread it to be sure each reference still goes to the right object. Tests don't need anything new. The existing build and any tests of font creation and form layout should pass unchanged, because the produced LOGFONTW and control geometry are identical.